The `check` command prints each server's result line straight to the terminal. That line can carry text that came from the server, such as a database name echoed inside an error message, and any escape sequences in it reach the user's terminal. Check output should show such characters in a visible, inert form and never emit a raw escape byte. Check should also report the server's own "cannot open database" message in preference to the bare login refusal.

In RunCheck the per-row callback stores the row, marks it as checked, and writes ConnectionCheckLine(row) straight to context.out. The detail part of that line is a server message. For errors 4060 and 4064 the message quotes the database name we sent, so a name holding ESC[2J comes back inside it and clears the user's screen. I plan to pass the whole line through ForTerminal from TerminalQuestion.h, which the prompt code already uses, probably to render control bytes visibly as caret notation. I prefer that over cleaning the name before we send it, because any server text could carry such bytes.

A second fix goes in Detail. It currently returns the login refusal first, which hides the 4060 message. The database message should be checked first. The test should register a database name with an embedded escape and assert that "Cannot open database "NOSUCH^[[2JDB"" appears and that the output holds no 0x1b byte at all.